The rich edit box takes typing, deleting and pasting, but it does not yet behave like an ordinary text box for selecting and editing. Users expect Shift with the caret keys and Ctrl+A to select, a mouse drag to select, Ctrl+C/X/V and the Ctrl/Shift+Insert and Shift+Delete keys to use the clipboard, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo in sensible steps. The sentence drill's answer box needs this so learners can correct an attempt. A read-only box, such as the lesson text, must still ignore all editing, and a drag on it should count as a click.

Right now the box keeps its selection only as a start and a length. `setSelection` clamps the two and stores them, and `replaceSelection` writes new text over the selection in the insertion format and puts the caret after it. The box does not record which end of the selection the caret is on. It keeps no record of past edits either, so undo has nothing to work from.

Because of that, Shift+Left and Shift+Right cannot know whether to grow the selection or shrink it, and a selection cannot turn over at the point where it began. I will add `select(anchor, caret)`. It stores the lower end and the distance and sets `caretAtStart_` when the caret is before the anchor. `setSelection` then becomes a clamped call to it. A drag follows the same model, with `selectingFrom_` holding the anchor from the point where the button went down. With the direction stored, dragging backwards leaves the caret at the start, and Shift+Right from there shrinks the selection.

For undo, I will split the edit into `replaceRange`, which changes the text and the formats at any position with a given format, and `replace`, which also moves the caret. Undo and redo can then put text back in the format it had before, not in the current insertion format. The history has to group edits the way users expect. A run of typed characters is one step, and so is a run of Backspaces or a run of Deletes. A paste and a confirmed conversion are each a step of their own. Moving the caret ends the current typing run. Undoing a replaced selection should give the old text back still selected. A new change drops everything that was undone. When the program itself writes the text, through `setContent` or `setSelectedText`, the history is cleared, because the user did not make that edit.

There are several edge cases. Copy or cut with nothing selected must leave the clipboard alone and must not count as a change. Undo or redo with nothing to take back must not raise `onContentChanged`. Every undo and redo that does something counts as exactly one change. A read-only box has to ignore every one of these keys: it keeps its selection, the clipboard and the content as they were, and it raises no change. A drag on a read-only box should end as a click at the point where the button went up, which gives an empty selection there and reports that line to the window's click handler.

Other parts need work alongside this. `setContent` should reset the anchor state and the history and mark the cached lines as stale. The test drivers probably need key presses that carry a shift state, and a way to drag across positions. The Qt backend should copy and cut to the system clipboard and should handle a Shift+click. The sentence drill probably needs the history cleared when it moves to the next item, so the last answer cannot be undone back into view.

The tests should be table-driven, running on every platform. Each case starts with some text and the caret at its end, applies steps, and then checks the content, the selection start and length, the caret, the number of changes and the clipboard. A separate test should cover the read-only lesson box: every editing key is ignored, and a drag ends as a click that reports line 3.